The loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists as a private copy in more than one place: the record file writer and the settings registry each carry their own version. The copies already behave differently when write returns zero. I want a single shared way to do this, so that these callers follow the same rules for short writes and interruptions.

Here, a private WriteAll takes a void pointer and a count. It retries when write fails with EINTR and returns false when write returns zero or a negative value. WriteRecordFile chains it with fchmod and fd.Close. If any of them fails, it builds a SystemError message from errno, unlinks the temporary file and returns the message. The registry has a second copy that throws instead. That copy also lacks a zero check, so a zero-byte write would keep it looping. I plan to move one bool-returning version into platform/linux/fd_io.h and call platform::WriteAll from both places. The bool form fits the condition chain here. The registry can keep its own throw, with the same "cannot write the settings" text.

The shared helper must keep this file's stop on a zero return, and it must leave errno as write set it, since SystemError reads errno right after the call. When write returns zero, errno is not set and the message may carry a stale value, as it can today. A test of the shared helper should cover several short writes, an EINTR retry, and an empty buffer succeeding without calling write.